Grouping a case runs the CC searches again and again for the same diagnosis positions: finding each diagnosis's refined CC entry and deciding whether it is CC-excluded. Within one case the inputs to these searches do not change after lookup, so the answers should be remembered for the case rather than searched afresh on every pass. Grouping results must stay exactly as they are now, including the odd answers that come from RDRGCC tables whose rows are out of code order. Remembered answers must be shown to equal a fresh search, so a wrong cached answer cannot slip by unnoticed.

Today every call to FindCcEntry and IsCcExcluded repeats its search, and a case hits the same positions several times. The state is gaining a per-case memo, `ccMemo`, which GroupCase enables and clears for each case; FindCcEntry becomes a memo check around the plain search. The memo is `mutable` because the searches take a const GroupState. It is correct only if nothing the searches read changes once the codes are looked up. I want a test that pins that down directly rather than trusting the reasoning behind it.

Comparing final groupings with the memo on and off would be too weak, because a wrong cached answer can still lead to the same DRG. So after each `Group(grouper, c)` I copy `grouper.state()`, keep the memo it ended with, and set `enabled` to false on the copy. Then, for every position below `diagnosisCount` whose cached `ccEntry` is not `kUnknown`, I rerun FindCcEntry on the copy and expect the same entry. For every position whose `excluded` is not -1, I rerun IsCcExcluded with `diagnosisEntry[i]` and expect the same result. With the memo off, the copy searches the same state the memo was filled from. I also assert that the memo was enabled, so a GroupCase that fails to turn it on shows up as a failure rather than an empty comparison. The test needs the headers for the decision and refinement code, where these searches probably live.

The main edge case is an RDRGCC table whose rows are not in code order. The entry search bisects, so it misses rows in such a table, and the memo must return those same misses, not better answers. I build that input by taking the synthetic tables for seed 5 and rotating the lines of RDRGCC8, RDRGCC9, RDRGCC0 and RDRGCC1 by a third. I split each text on newlines and join it again, ending every line with "\n". That case runs alongside the plain synthetic tables for seeds 5 and 77.

Each set runs 1500 cases from MakeCases with seed 99. To make sure the test is not passing vacuously, I count the comparisons and expect more than 1000 per set. Any mismatch reports the set's label and the position, so a mismatch points straight at the table set and the diagnosis involved.